The websocket connection header does not follow the project's agreed formatting. Its class and struct bodies use four-space indentation with access specifiers at the left margin, and the namespace closing comment has a single space before it. Files elsewhere in the project are moving to two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. This mix makes diffs noisy and keeps an automatic format check from passing. The header should match the common style, with no change to declarations, comments or behaviour, so future edits show only real changes.

Right now the header declares `websocket_connection` and `websocket_callbacks` with four-space member indentation. `public:` and `private:` sit at column zero, and the file ends with `} // namespace web`, with one space before the comment. The declarations are fine: the send and close API, the server-facing constructor taking a weak session pointer and a queue limit, `take_next`, `written`, `close_request`, `mark_closed`, the private `send_result` enum and the mutex-guarded queue state. Only the layout is out of line with the rest of the code.

The need comes from the other files. The session templates are being reflowed to two-space indentation with a single-space indent on access specifiers and constructor bodies opened on the same line. The client table test already uses two-space bodies. Its trailing comments are getting exactly two spaces before `//`, and its long `make_shared<web::websocket_connection>` call is being wrapped. This header is one of the files still in the old layout. Leaving it would mean every later edit here either keeps the old style or mixes layout churn into a real change.

I am going to run the formatter over the file rather than re-indent by hand. The other files clearly follow a single mechanical rule set, and a hand edit risks small differences, such as the spacing before the namespace comment, that a later format pass would flip again. Running the tool also means the result can be checked just by re-running it. I am not reordering members, regrouping the public block, or rewording the long comments on `send_text` and `on_bad_message`. That would turn a no-op change into one that needs real review.

The edge cases are the long lines and the comments. The constructor declaration with its `std::weak_ptr<detail::websocket_session_base>` parameter and queue limit is long. So is the `on_bad_message` member with its `= nullptr` initializer. At the column limit the other files appear to use, both fit and stay on one line, so there is no wrapping to check. The block comments need a look to confirm they only shift left and are not reflowed, because their wording documents behaviour: the "message exceeds <limit> bytes" reason, the 1009 close when the callback is unset, and the queue-limit close on an oversized send. No tokens should change. In particular, the member order in `websocket_connection` and the `const` on `session_` and `queue_limit_` stay as they are, so layout and ABI are untouched.

Other files have to follow. The session implementations and the tests are being done in the same sweep. Any remaining headers and sources in the old style probably need the same pass, so the project reaches one consistent state instead of a partial one. If the project keeps a formatter configuration, it should describe this style so that running the tool is idempotent. I need to look at whether one exists before relying on it.

There is no behaviour to test. What should hold is that the project builds unchanged and that the existing tests still pass unmodified, including the client table tests that construct `websocket_connection` directly. Running the formatter again over this header should produce no further edits. That is the check that pins the file to the agreed style and would catch any manual touch-up that drifts from it.